The recommendations window, like the other reader-maintenance windows (departments, reader types, reader registration), builds and drives its own toolbar, tabbed browse/edit pages, grid, Yes/No buttons and status bar. Each copy is slightly different. Keys, field-leave checks, grid layouts kept in the settings file, and close-while-editing behaviour are therefore inconsistent or missing from window to window. The four windows should share one browse-and-edit behaviour, so operators get the same add/edit/save/cancel flow everywhere. Closing the recommendations window with an edit in progress should also be handled rather than silently dropped.

Today TFormtsgdzyy owns everything about its edit cycle. It has six speed buttons, PageControl1, DBGrid1, Buttonyes/Buttonno and StatusBar1 as separate members. It keeps its own QSqlQueryModel, an m_editing flag and an m_edited Recommendation, and it implements addRecommendation, editRecommendation, saveRecommendation, cancelEdit, reload, show, current and setEditing itself. The department, reader-type and reader-registration windows each carry a near-identical private copy of this machinery. That duplication is why their behaviour drifts apart.

Rather than patch each window's copy, I am moving the shared parts into an EditWindowFrame held by value as `frame`. Its BrowseEditController owns the browse/edit state. The window exposes controller() and an isEditing() that just forwards to frame.controller. Add, edit, save and cancel are no longer window methods here; they run through the controller. The window keeps only what is specific to recommendations: deleteRecommendation, queryRecommendations, printRecommendations, pickLanguage, and its edit fields. I am overriding closeEvent so that closing mid-edit goes through the controller instead of losing the edit. The same conversion happens in the three sibling headers, and each of those gains a write() returning a WriteOutcome. Their .cpp files, and this window's, must be rewritten to build the frame and hook up the controller. Callers of the old public members also need updating; that probably includes the removed add/edit/save methods and the SpeedButton/Buttonyes fields.

A shared test should drive each window as an operator would, typing into fields and leaving with Enter. It should check the field-leave validations, the keys, and the popup menus. It should also check that grid column widths and the LLNAME setting round-trip through the settings file, and that closeEvent during an edit is not ignored.